Views outside the library, such as the Qt dataset model, and the benchmarks read rows, fetch failures and memory figures by going through the dataset's raw cursor. That ties them to the cursor and update-log classes, which are plumbing and should not be part of the library's exported surface. The dataset itself should offer what views need, so these internal classes can stop being exported.

Today TTelvo hands out Cursor(), and TelvoDataSetModel calls Cursor().RowCount(), GetFieldValue(), and FailureText(). The benchmarks call Cursor().MemoryUsed(). UpdateImageMemory() is inline in the header and calls updates_.MemoryUsed() directly. Both TTelvoNECTORStream and TCachedUpdates carry TELVO_EXPORT only because outside code reaches them this way. Once I drop the export, any inline member in TTelvo's header that calls a member of those classes would make a consumer link against symbols it can no longer see. So I declare StoredRowCount, StoredValue, FetchFailureText and CursorMemoryUsed in the header, and move UpdateImageMemory out of line. Each one just forwards to the cursor or the log in the .cpp file, inside the library. I keep Cursor() because tests and tools in the tree still use it, and I add a comment saying views should use the new calls. One benchmark still walks Cursor().Descriptors(), which probably works only because it links internally, and that needs a look.

The semantics must match the cursor calls exactly. StoredRowCount must be callable from any thread during a background fetch. StoredValue returns "" when the row or column is out of range, and its view stays valid until the dataset closes or the row changes. A test should build the model against the exported interface alone. It should check the row counts while a fetch grows the result, the text shown after a failed fetch, and a cell read that is out of range.